What the open document is (its file name, the format it was read in, the file as it stood on disk when opened or saved, whether its text has unsaved changes) is spread across the main window's file name string and private state inside the New/Open/Save commands. Other parts, such as the keeper of unsaved text for crash recovery, need the same facts and must reach into the editing pane and a loose QString to get them. I want one shared idea of the current document that every part reads the same way. New, Open, Save and Save As must behave exactly as they do today.

Today DocumentCommands holds a reference to a QString owned by the main window as the file name. It also keeps the TextFormat, an EncodedLines view over the pane's QTextDocument, and a DiskStamp of path, size, modified time, when the stamp was taken and an optional fingerprint. Private helpers write the file, stamp it, check whether it is unchanged on disk, load text and make the display name. TextRecovery separately takes the pane and a const QString& file name, and it reads the pane's document for isModified and the text. So the document's state lives in several places, and readers must know how to find each piece.

I'll move all of that into a Document built over the pane's QTextDocument. It holds the file name, format, lines and disk stamp. It offers FileName(), format(), isModified(), displayName(), unchangedOnDisk(), startNew(path) and opened(path, format, bytes). DocumentCommands keeps the user-facing flow: dialogs, questions and warnings. Setting the pane's text stays with the commands. New sets empty text and then startNew with default.java. OpenFile sets the text and then calls opened. The write step and its finishing collapse into one saveTo(path). SaveAs must adopt the name only after a successful write, because a failed save must leave FileName and the file on disk as they were. I could have let DocumentCommands keep its state and expose more getters. But then TextRecovery would still depend on the commands object, which is the coupling I want to remove.

TextRecovery changes to take a const Document&. It connects to document.text() for contentsChanged and modificationChanged. While I'm there it can log when keeping the text fails. The main window must build the Document and hand it to both objects. Tests build a Document over the pane's document and reset it before the window. They should pin down FileName after New and Open, format().lineEnd after opening a CRLF file, and that a failed Save As leaves the name unchanged.